The optimisation chain is slow on large configurations. Every gain count (how much a candidate would cover in the greedy completion, the net effect of swapping one chosen bet for another, which chosen bet loses least) walks the candidate's full neighbourhood, and with many numbers those neighbourhoods are huge. The greedy completion at startup is especially costly. I want these counts computed without walking neighbourhoods, giving exactly the same choices and values. The faster bookkeeping should be an option when constructing the chain, since it costs memory and upkeep. A test should confirm the greedy still picks what naive counting picks.

Today `CadenaOptimizacion` keeps `cuenta_` (how many chosen bets cover each candidate), `faltan_` with `posFalta_`, and `hueco_` for swap-removal. Every question is answered by walking a neighbourhood. `diferencia` walks `vecindad(sale)` to find what only `sale` covers and then counts what `entra` would gain. `menosNecesaria` walks each chosen bet's neighbourhood counting `cuenta_ == 1`. `completarVoraz` walks the neighbourhood of every sampled candidate to count `cuenta_ == 0`. `desdeUnaQueCubre` uses `candidatasAUno`. With 54 numbers under "3 (n-2)" a neighbourhood can hold around twelve thousand entries, so the greedy dominates.

The way around this is counting by parts. A missing candidate that shares k ≥ h numbers with a bet contains C(k, j) of that bet's j-subsets. With the alternating coefficients, those contributions sum to exactly 1 per covered candidate. So `FaltanPorPartes::cubriria(mask)`, plus `ultimo()` when the bet itself is missing, gives the gain from at most 25 table lookups. Keeping `partes_` current is cheap: `meterFalta` adds the mask and `sacarFalta` subtracts it.

For the removal side I still need what only `sale` covers. I'll keep a per-slot `Unicas` list (ranks and masks) indexed by the same hole as `elegidas_`, plus `posUnica_` for O(1) removal and `cubrenXor_`, the XOR of all chosen bets covering each candidate. When the count is 1, that XOR is the single coverer. `diferencia` then scans only `sale`'s unique list against `entra`'s mask, and `menosNecesaria` just takes that list's size. I also want a 4-subset index of chosen bets, `porCuatro_`, so that `desdeUnaQueCubre` finds chosen bets at distance one without `candidatasAUno`. All of this costs memory: C(n,4) counters, plus two more arrays sized to the total number of bets. It also adds work to every `anadir`/`quitar`. So it goes behind a `rapidas` constructor flag, and the old paths stay as they are.

Order is the delicate part. In `anadir`, a candidate going from 1 to 2 must call `sacarUnica` while `cubrenXor_` still names the previous coverer, and only then XOR in `r`. In `quitar` I XOR `r` out first, so that at count 1 the XOR names the survivor and its slot. Then I empty the leaving slot's list and swap it with the last slot, mirroring the swap-remove of `elegidas_`. Positions inside a list don't change when the whole list moves, so `posUnica_` stays valid. `ponerElegidas` must return every covered candidate to `partes_`, clear `cubrenXor_`, empty all lists and take the old chosen bets out of `porCuatro_`. I still need to check that the rest of `ponerElegidas` doesn't push those same candidates through `meterFalta` and count them twice. The constructor marks candidates with `cuenta_ = 0` and loads them into `partes_` before calling `ponerElegidas({})`.

`completarVoraz` gains the speedup even without the flag. It builds a temporary table from `faltan_`, checking `parar` every `CadaFilas` rows, and before each `anadir` it subtracts the candidates that `mejor` covers and that are still missing. I'll return 0 up front when coverage already suffices, so the table isn't built for nothing. The gain must equal the old count exactly, so the sampling and "first of the best" tie-break choose the same bet. `CadenaPonderada` probably wants the same structure with 64-bit weights.

The test should complete a small start greedily with both a plain chain and a rapid one, across the three filter types (n of 14, 16 and 12 for tipos 1, 2 and 3). It should replay the greedy by direct pairwise cover checks and require identical choices. At these sizes every neighbour gets examined, so sampling doesn't mask differences.